The decoder benchmark times every decoder on a single synthetic 2048x1556 frame: flat tiles next to tiles whose values change almost every pixel. That is a stress case for run-length coding, not the kind of frame our users review. So the "run-length decoder at most twice its uncompressed counterpart" targets say little about real renders. We also cannot tell how far a run-length decoder is from the best it could possibly do. I want each decoder timed on a realistic rendered frame as well as the stress frame. I also want a floor for BMP RLE8 and SGI RLE, showing the least time any decoder of that data could take.

Today every benchmark draws its pixels from one function, PixelAt. It alternates a flat colour with a noisy pattern in 256x128 tiles. Each benchmark comes from the RV_DECODE_BENCH macro, which keeps its file in a function-local static and calls RunDecode with Arg(0) and Arg(1). The file builders (BmpFile, TgaFile, MayaFile, IlbmFile and SgiChannelRow) all call PixelAt directly, and SgiFile reaches it through SgiChannelRow, so adding a second picture means threading a frame through them. I will keep the pixels of each frame in a small class that computes them once, and pass it by const reference into every builder. The current pattern survives under the name "mixed", and the header comment will say what it stresses.

The new frame should look like what users actually review: a rendered image with smooth shading, hard edges, shadows, fog and a transparent background. I will generate it with a tiny ray caster rather than ship an image. The scene has three lit spheres with specular highlights, a chequered floor shadowed from one directional light and fading into fog, and a sky whose alpha is zero. Sampling 2x2 per pixel gives antialiased edges and partial coverage along silhouettes, so alpha is not just 0 or 255. Every value goes through clamp and lround into a byte, which keeps the frame deterministic. It is expensive to compute, so each frame is a function-local static in FrameNamed, and both are built when a benchmark first asks for either.

For the lower bound, timing only decode-plus-allocate says nothing about how much of the time is unavoidable parsing. I will add walkers that step from item to item and write nothing. For RLE8 the walker reads the data offset from bytes 10 to 13 of the header. A pair whose first byte is non-zero, or an escape 0,0 (end of line), advances two bytes. Escape 0,1 (end of bitmap) stops. Any other escape skips its count padded to even. Delta, 0,2 plus two bytes, falls out of that same formula as four bytes. For SGI the walker reads each big-endian row start from the table at 512, covering three channels times the height. It then walks count bytes until one with a zero low seven bits: a literal skips one plus its count, a run skips two. Both report an "items" counter so a reader can see how dense the data is.

Registration has to become dynamic. There are two frames, each benchmark's name must carry its frame, and the walkers need the file but not a decoder. A Register helper will name each benchmark "Name/frame", keep its file in a shared pointer, and build it inside the lambda on first run. That way a filtered run computes no other files, though both frames are computed when the first file is built. It keeps Arg(0), Arg(1) and milliseconds as before. Because of that, BENCHMARK_MAIN gives way to a main that initialises, registers and runs. The memcpy baseline stays as it is.

The header comment needs updating as well. It will describe both frames and say that the twice-uncompressed targets compare on the same frame. It will also say that Bmp8RleWalk and SgiRleWalk are floors no decoder of those formats can beat on that frame. The decoder-side work (the TGA packet fast path, BMP RLE rows written in place, the Maya item loop) will be measured through this, so results should be compared per frame.

Checks worth making: the walkers' item counts are non-zero and stable between runs. The RLE8 walker ends on the end-of-bitmap escape rather than running off the buffer. The render frame really contains zero-alpha sky and partial alpha at sphere edges. Every benchmark appears once per frame with both args.